Several tests start coroutines from lambdas that are invoked on the spot and capture by reference. The lambda object is gone by the time the coroutine resumes, so later reads of `result`, `nav` or `done` go through a destroyed closure. That is undefined behaviour that can make the tests flaky or break them under sanitizers. Every such coroutine's captures must stay valid until it finishes.

Today each test writes something like `auto waiting = [&]() -> QCoro::Task<> { result = co_await nav.push(...); }();`. A coroutine lambda does not copy its captures into the coroutine frame. The frame keeps only the closure's `this`. The closure here is a temporary that is destroyed at the end of the full expression, while the task lives on. When `nav.pop(true)`, `nav.replace` or `pushNamedAndRemoveAll` resumes the coroutine, it assigns to `result` through a dangling closure. The same pattern appears for the `waiting`, `replaced` and `reset` tasks, and another test starts `first` and `second` this way around `getThing()`, so those need the same fix.

The smallest fix is to bind each lambda to a named local (`waitingFn`, `replacedFn`, `resetFn`) and call it on a separate line. Locals are destroyed in reverse order, so the task goes before its closure and the captures stay valid for the whole test. I could instead pass `nav` and `result` as coroutine parameters, because parameters are copied into the frame. That changes every call site and reads worse than keeping the lambda alive. The existing assertions should keep passing unchanged. They are most convincing when the tests run under a memory sanitizer, which should no longer flag any access through a freed closure.